This test file carries two large table-driven tests next to the parameterized Examples suite. One covers the counted quantities of the worked examples: sums, even and odd counts, groups, differences, last digits and positions. The other covers in-set counts for ranges, residues and chosen arrays. They use their own min/max checking helper, and one of them needs a range setup that nothing else in the file uses. Keeping them here duplicates the count checks and makes the file harder to follow. The file should contain only the family pass/fail examples, with the count checks kept in a single home.

Today the file has three kinds of test. Examples.PassOrFail is instantiated over the examples array as Families. CountedQuantities.WorkedExamples and InSetCounts.WorkedExamples are both driven by expect_count. That helper takes a seven-number combination, a minimum filter index, a maximum filter index and a count. It checks that the minimum filter passes at the count and fails at count + 1. It checks that the maximum filter passes at the count and fails at count - 1, unless the count is zero. A zero filter index means the family has no such filter. The two TESTs fill in tables of filter pairs and expected counts for the worked combinations, and CountedQuantities also covers the yes/no filters 19, 20, 29, 30 and 31.

The trouble is that these checks sit beside the parameterized suite and do not fit it. They rely on magic filter numbers in parallel arrays, such as 36 + 2 * q for the in-set families and the positions table mapping filters 9 to 17 onto indices. They repeat many of the same worked combinations, and c2_from_5_to_25 exists only to serve two rows of InSetCounts. I want this file to be about whole families passing or failing, not about pinning each counted quantity one filter at a time.

So I am deleting expect_count, both TESTs and the c2_from_5_to_25 Prepare. The other Prepares, five_twice_in_array7 and five_set_and_cleared, stay because the examples table still uses them. I am leaving the helpers these tests called, settings_with, ranges_a, example_arrays and set_range. I still need to check whether each of them has another caller. If the compiler warns about an unused function in the anonymous namespace, that function should go too.

An obvious alternative is to turn every row into an Example entry so that everything runs through the one parameterized suite. The problem is that expect_count checks both sides of each bound, the count and one off it. Spreading that over Example entries would roughly double or triple the table and bury the family examples. Since the count checks are meant to live in one place, they should be kept as a unit wherever that place is.

There are edge cases to preserve in that single home. A maximum filter at count zero has no count - 1 case. Rows use zero for a filter the family lacks, such as {32, 0} and {0, 33}. The ranges_a cases cover an empty hit (40, 64), a single-value range (5, 5) with and without 5 present, and the full 1 to 64 range. The C1/C2 case checks that adjusting range C2 to 5..25 leaves C1 unchanged. I need to confirm all of these are still covered before I drop them here, or coverage quietly shrinks.

After the change, the Families instantiation and its name generator stay exactly as they are, and the build should have no unused-symbol warnings. The test to pin down is that every remaining example still passes or fails as labelled. Wherever the counted-quantity and in-set checks end up, they should check the same rows, bounds and off-by-one sides, including the yes/no filters tied to the group counts.